The tests reach into the main window's public members for menu actions and widgets such as Saveimagestofolder and Suckenergyfromplayersinfrontofyou1, and read CycleCount directly. That pins the form's internal layout in place and stops it from being encapsulated or reorganised. The tests should find controls by object name and read session state through an accessor, as a user-level test would.

The crash report tests currently trigger h.Form->Saveimagestofolder and h.Form->Suckenergyfromplayersinfrontofyou1 as direct members of the form, and re-enable the second before triggering it. The form is probably about to stop exposing these actions publicly. Other suites have the same dependency. The faults tests read h.Form->CycleCount, and the scenes tests call h.Form->Circuit() and SceneFile(). Those move to h.Form->Session(). The tests already look up buttons with Find<TFlatButton>(*h.Form, "BtnAddPlayer"), so the natural fix is to look up actions the same way, with Find<QAction> and the existing object names. A friend declaration or a getter per action would keep the tests coupled to the form's internals.

Find<QAction> is called twice for the suck-energy action, once to enable it and once to trigger it. Both calls resolve to the same object, so the behaviour should not change. The lookup depends on each action's objectName matching the old member name, and that still needs a check. The assertions stay as they are. There is one report, its message text is fixed, and the failed-save message names run_00001.bmp.